The 100 ms repaint interval for progress windows is now written in several places: the checksum pump, step progress, the store-write progress, and a pump constant. Each has its own copy of the timing logic, and tests need a separate helper to make every repaint due. The goal is one shared source for the interval and for deciding when a repaint is due, driven by the progress clock, so that the throttling is consistent and tests can drive it easily.

Right now ChecksumPump in this file keeps its own m_pumped stamp taken from ProgressNow(). In CallBack it compares the stamp against kMillisecondsPerPump and calls Pump once enough time has passed. StepProgress has a private Due() that does the same thing against its own kMillisecondsPerRepaint. RepaintTimer already exists, but it reads a swappable clock set through SetClock instead of ProgressNow(). That is why tests need a separate EveryRepaintDue helper.

I'll make RepaintTimer read ProgressNow() directly. It starts from ProgressNow() when constructed, and a new Restart() lets StepProgress::Begin reset it. The ChecksumPump body then shrinks to a single m_repaint.Due() check, and this file includes repaint_timer.h instead of progress_clock.h. kMillisecondsPerPump becomes an alias for RepaintTimer::kMilliseconds so the timing cannot drift apart. StoreWriteProgress keeps its own clock and m_lastPainted but uses the shared constant. The SetClock/ResetRepaintTimerState path goes away, so any remaining callers still need checking. Tests move to SteadyProgressClock stepping by RepaintTimer::kMilliseconds, so every call is due. They should confirm that large copies and merges still repaint on each call.